The piped encrypt path still uses the old out-parameter error style when it opens and commits its output. The file system interface has moved to returning status and result values, so this code must follow. Failures when writing to standard output or to a new file should still give the same kind of error, carrying the underlying message text.

PipedCrypt writes its protected output in two places. The first is standard output, where it calls out.commit(&why) and calls fail(why) if that returns false. The second is a named file, where it calls files_.beginWrite(output, &why, options) and checks for a null writer, then later calls writer->commit(&why). The platform layer is being changed so that beginWrite returns a Result that wraps the writer and commit returns a Status. The engine, the test fakes and the faulty file system are all moving to those signatures, so the old calls in this class will no longer compile. I am moving these calls over to the new form rather than adding wrapper shims that bring back the string out-parameters. That keeps the codebase on one error style.

For the file path, I keep a separate std::unique_ptr<platform::AtomicWriter> declared up front. The failure branch resets the writer, and the later code has to know whether a writer exists. If begun fails, I build the kProtectFailed failure from begun.text(). Otherwise I move the writer out of the result and run write. Commit runs only when r.ok(), and r can only be ok after a writer was obtained, so dereferencing writer there is safe. A test should check that a refused beginWrite and a failing commit both surface kProtectFailed with the platform message text, and that nothing is reported as protected.